The interruption gate has no ready-made way to learn where the frontmost app's windows are. Each caller would have to pair the frontmost-app watcher with an X11 window reading itself. A standard reader is wanted so surfaces can avoid covering what the user is working in.

InterruptionGate already has a static frontmostAppWindows that takes an optional pid and an X11Windows and returns frame rectangles in physical root coordinates. Nothing turns that into a WindowsReader tied to a live watcher, so every caller would need to build X11Windows and track the watcher's lifetime on its own. I'll add a static factory that takes the FrontmostAppWatcher and a shared X11Session. It builds X11Windows from the session, a RunningApps and a 250 ms timeout, and returns a closure that holds a QPointer to the watcher. If the watcher has been destroyed, the closure passes nullopt and so gets an empty result rather than dangling. The header needs <memory> and a forward declaration of X11Session. The source file needs the X11Windows header.

Since the session is now passed in explicitly, ReminderScheduler's defaults should stop forcing d.x11 to X11Session::forThisDesktop(). Only the idle-time default falls back to the desktop session when d.x11 is empty. Other places that read d.x11 probably need a check for that. A test should pin down three things: that the reader returns an empty result once the watcher is destroyed, that it has no frontmost pid and so returns empty, and that it otherwise matches frontmostAppWindows for the current frontmost pid.